The main-window test helpers carry unused or one-use pieces: a scan `edit` hook that nothing calls, and a separate cap-click helper that only `openPicker` uses. Trim the helper to what the tests need, so the support code stays small and easier to read, with no change in test behaviour.

Today `ScriptedScan` has two ways to change what later scans return. `setResult` replaces the list under the mutex. `edit` takes a `std::function` and mutates the list in place. `Window::clickCap` clicks a key cap at the centre of its `capRect`, and `openPicker` calls it and then waits for the picker to become visible. The tests are being consolidated: the footer and binding-outlives-outcome cases are folded into neighbouring tests, and the tab test becomes a loop. After that, nothing probably uses `edit`, and `clickCap` seems to have no caller besides `openPicker`. I still need to grep the test tree to confirm both.

I'll delete `edit` and move its doc comment onto `setResult`. I'll also fold the click into `openPicker` and update its header comment to mention `keyID`. The `<functional>` include can go with `edit`. Nothing new needs testing. The existing picker tests, which open through `openPicker`, must still pass unchanged.